The task counts in the Project Summary do not add up. Blank rows in the schedule are reported as ignored tasks, and they also seem to end up among the tasks excluded by the filter. So ignored, excluded and processed together can come to more than the total, and the processed figure is off. Blank rows should only ever count as ignored, whether or not a filter is active, so the three figures always sum to the task count. Separately, the summary grid cells and the report header and field tables should take their drawing style as one named record, not a long positional argument list that is easy to get wrong.

The summary shows a total task count next to the ignored, not-matching-filter and processed counts. I expect those three to partition the total. The run results carry TaskCount, BlankTasks and TasksFilteredOut, but the way they become displayed figures lets a blank row count twice: once as ignored, and probably again as not matching the filter, because the filter step seems to see blank rows too. That inflates the excluded figure and shrinks the processed one. The fill test's expectations agree: one integer item, item 15, should read one lower than it does now, which fits a single blank row no longer being counted twice. I still need to check the fixture to confirm which summary figure item 15 is.

Rather than patch the arithmetic where the fields are filled, I want a single derivation from the run results to the four numbers, in an engine::CountTasks returning Total, Ignored, NotMatchingFilter and Processed. Processed is the total minus blank rows minus filtered-out rows. The summary fields then read from that, and the invariant lives in one place that can be tested without building the whole summary. I also need to look at the filter path, to make sure TasksFilteredOut is counted only over non-blank rows, so the subtraction doesn't remove a blank row twice.

The edge cases come down to a small table. One case is a real-sized project with blanks and an active filter: 309 total, 4 blank, 175 filtered, 130 processed. The others are no blanks and no filter, where everything is processed; blanks with no filter, where 10 total and 3 blank leave 7; all rows blank, where nothing is processed; and an empty project, where every figure is zero. For each case the test checks both the processed value and that ignored plus not-matching plus processed equals the total. I'll write the failure messages so they print the total and the blank count.

The second strand is in the same area. TovSummaryCell repeats every drawing attribute of ReportCellStyle one by one: alignment, bold, font and back colours, the four grid line colours, and the two ellipsify flags. TovRHs::Add and the field list's Add take the same attributes as a positional run of seventeen or so arguments. In that run EllipsifyText comes before EllipsifyPath, which the tests even had to warn about in a comment. I'll give the cell a single ReportCellStyle Style member, defaulting HorAlign to haLeft, and make Add take a const ReportCellStyle&. Callers then use designated initialisers and name only what they set.

For the cell, I'll document that the style's merge fields are not used, since the grid keeps its merges in its own list. The alternative is a separate smaller style type just for cells, but that would duplicate the type again. TovSummaryGrid's setLines, applyStyle and Format have to go through Style. So do every grid test reading FontColor, Color or the grid line colours, and the report item tests that build headers and fields.

The existing grid tests already pin down the behaviour that must not move. The No Data and N/A colours must stay on button face, the red items must stay red, and each cell's top and left line colours must match its neighbours' bottom and right. I'll keep those assertions unchanged apart from the member path, so the refactor is checked by the same expectations. The header test will still confirm every field lands in the right accessor.